In a free-field scene with an interfering talker about 60 degrees off, the higher-band room detector wrongly decides the array is in a reverberant room partway through. The band's coherence sags just below the point where the room weight starts to rise, and the output loses about 2 dB while that lasts. Free-field scenes should not be mistaken for rooms, including late in a long scene, and real rooms should still be detected about as well as now. The comment explaining the threshold should record the new trade-off and the reasons for it.

The room weight is the larger of two bands' ramps. The higher band's ramp comes from kRoomHighFrom and kRoomHighSpan. Today it starts rising at a coherence of 0.85 and reaches 1 at 0.81, because the span is 0.04. The comment sets this against the free field, which reads 0.89 or more once the noise statistics have settled and as low as 0.85 in the first half second. So the free field sits right at the ramp's start early on, and the margin is thin.

That margin fails with an interfering talker 60 degrees off in a 16 s scene. After about 9 s the coherence dips to 0.834, which is inside the ramp. The scene is treated partly as a room and loses 2.2 dB. The cause is where the ramp starts, not the span. The free field's coherence is not guaranteed to stay at 0.89 or above, since a strong directional interferer pulls it down.

The code and comment suggest two routes. One is to raise the threshold, but the comment already records that starting from 0.90 cost free-field talker scenes 0.3 dB in their first second. So the ramp has to move down instead. Starting it at 0.82 clears the 0.834 dip with some margin. The span stays at 0.04, so full weight comes at 0.78. The cost to rooms is small: about 0.05 dB on average against 0.85. The comment gives room coherence in this band as 0.58 to 0.88. Rooms near the top of that range will be found less, and that is the accepted price. kRoomHighLo, kRoomHighHi and the zero-frequency constants stay unchanged.

I will rewrite the comment so it says the free-field figures come from the evaluation's scenes. It should say the -1.6 dB white-noise case was measured with the ramp from 0.85, and record the 0.834 dip and why 0.82 was chosen. If other code or tests assume 0.85 or 0.81, they probably need a look. A regression test should run the 60-degree interfering-talker free-field scene over its whole length and check that the room weight stays at 0 throughout. It should also check that the rooms the comment cites are still detected.